Reversing or reading a direction text does not respect what actually counts as a direction. ReverseDirection strips blanks and forces any text into a result: in a bearing project "X45°E" becomes "45°W", "N" becomes empty, and an oversized azimuth still reverses. ReadDirectionAngle gives a value for texts that Save refuses, so "45" in a bearing project can be read as due east. The on-screen traverse figures then disagree with what Save accepts. Reversing should leave any text that is not a valid direction exactly as typed. Reading should give a value only for valid directions.

Today ReverseDirection removes the blanks and then turns whatever is left. If the text is a clear azimuth or a clear quadrant bearing, that is fine. Otherwise it falls back on the project's mode. In bearing mode it takes the first and last characters as quadrant letters, so "X45°E" becomes "45°W". A lone "N" comes back empty. "360000000000000000000°" still reverses to "180°'\"". So a reversal can invent a direction out of junk, or cut away what the user typed. ReadDirectionAngle has the same looseness. It refuses only bearing-mode texts shorter than two characters and texts too large to read. Anything else gets an angle, even when Save would reject the course. The traverse figures on screen therefore run past a course that Save refuses.

The real cause is that neither routine asks IsValidDirection. I want one notion to govern both: the text is a valid direction in the bearing form or in the azimuth form, whatever the project's mode. A private helper for this already lives in the token code (IsDirectionOfEitherMode). I'll move it into the public header as IsDirectionOfEitherForm, taking a string_view and the settings, so it doesn't touch the caller's text. The token code then calls it instead of its own copy. I prefer a single predicate over patching each fallback branch: the header can then promise exactly that ReadDirectionAngle gives a value if and only if this predicate holds.

With the predicate in place, ReverseDirection returns any invalid text unchanged: blanks, "45", "abc", "E45°W", "N91°E". A valid bearing swaps both letters and keeps the middle without blanks. A valid azimuth turns its degrees by 180, writes them without leading zeros, and keeps minutes and seconds as written. The result is itself valid and of the same form, so reversing twice gives back the program's spelling. Deciding the form also changes. IsBearingForm should first ask which form the text is valid in, reading it with its blanks, because an azimuth's three-character minimum counts them. A text valid in both forms, which only a drawing code made of quadrant letters allows, counts as a bearing. The old letter and digit heuristics then apply only to invalid texts.

There is one edge case. IsValidDirection in azimuth mode accepts three characters with blanks counted, so "   " would pass as an azimuth. I'll require that not all of them are blanks, and document that in the header. Minutes and seconds with no degrees, such as "45'30\"", remain an azimuth of 0 degrees and reverse to "180°45'30\"". Bearing mode still removes blanks from the caller's variable inside IsValidDirection, which is why the new predicate works on copies.

The header comments need rewriting. That covers the namespace preamble about short texts, ReverseDirection, IsValidDirection, and ReadDirectionAngle. ReadDirectionAngle no longer needs a "too large has none" clause, because too large is already invalid. The byte-wise and character-wise readers must still agree with each other.

For tests, I'll drop RunsFitIn32Bits and the short-text special case. In both the table test and the generated-text test, I'll assert that ReadDirectionAngle has a value exactly when IsDirectionOfEitherForm holds. The ReverseDirection cases should run under both modes to show the result follows the text, not the mode. The removed expectations for "X45°E", "N" and the huge azimuth move into a new test with other junk texts: each must come back unchanged in either mode, and none may be read.